Several encoder test files each carry their own copy of the same clip generators: a moving ffmpeg test pattern with camera-like noise, and an interlaced clip woven from pairs of its frames. The copies have already drifted apart in noise level and parameters. The intra-picture tests should draw their frames from one shared generator in the test kit, as the other test files are moving to do. The frames must stay the same as today, so that every size, bitrate and buffer-growth expectation in these tests holds without edits.

This test file defines two file-local helpers. `content` builds a `testsrc2` graph at the requested size and 25 fps, adds noise with `alls=6:allf=t`, asks `ipkit::lavfi` for `n + skip` frames, and drops the first `skip`. `combed` asks `content` for `2 * n + 1` frames and weaves consecutive pairs with `ipkit::weave` until it has `n`. The stream test and the codeipic tests call these two, always through the four-argument form, so `skip` stays at its default of 0 at every call.

Other test files carry near copies. One P-picture test file has a `content` with a `step` parameter and noise 4, and a `pmbcode` test file builds a single frame at noise 6. The test kit is gaining `moving(width, height, chroma, n, step, noise)`, which makes `n * step` frames and keeps every `step`-th, and `combedclip(width, height, chroma, n, noise)`, which weaves pairs from `2 * n + 1` consecutive frames of `moving`. So I delete the local helpers here and call the shared ones. I do not keep thin local wrappers: a wrapper would be a fourth copy of the same thing, and the point is that all files produce their clips one way.

Keeping the frames unchanged is what matters, because several tests depend on the content itself. `buffer_growth_and_its_failure` needs a 720x576 picture large enough to outgrow the buffer's start capacity. `both_tables_keep_the_shorter` compares the byte sizes from the two VLC tables, and the size-control tests depend on how much data a picture produces. With step 1, `moving` asks `lavfi` for exactly `n` frames and keeps them all, which matches the old `content` with no skip. `combedclip` uses the same `2 * n + 1` count and the same pairing loop as the old `combed`, so it matches as well.

The one thing that could change the frames is the noise level. In this file I call `moving` with four arguments and `combedclip` with four, which leaves noise at the kit's default. The P-picture file passes 4 explicitly and the pmbcode file also relies on the default after using 6, so the default is probably 6. I still need to read the header declaration to confirm that, because a different default would quietly change every sample these tests code.

Dropping `skip` loses nothing, since no caller here uses it. `step` covers the only other variation the files needed, and it belongs to the P tests. I check that no call site in this file passes a fifth argument. The parameterized `istream` test keeps its interlaced/progressive choice and only swaps `combed` for `combedclip` and `content` for `moving`. The `ASSERT_EQ` on the frame count stays in place to catch a missing ffmpeg. The `#include` lines and the `using` declarations at the top likely need no change, since `weave` and `lavfi` were already reached through `ipkit`.

No new behaviour is being tested. The guard is that the existing codeipic and istream cases pass unchanged, including the exact-decode and near-source checks, the counted-versus-written size match, and the status-270 growth failure. If any of these shifts after the swap, the frames changed, and the noise default or the frame count is the first thing to check.